Drawing a shape, fill or gradient with very large coordinates hangs or runs out of memory. Rectangle, RoundRect, Ellipse, Polygon, PolyPolygon, FillRect, InvertRect and GradientFill all work through every row and span of the whole shape, even when only a small part of it can show through the DC's clip. With extreme values, the arithmetic on edges, pen insets and corner sizes can also overflow. The work should depend on the part that can be seen. Pixels inside the clip must come out exactly as they do now, gradient colours included.

Right now, `DrawShape` builds rows for the whole shape. It calls `make(rc, 0)` for the outer shape and `make(in, 2 * w)` for the inner one, and `RectRows` allocates one vector per row from `rc.top` to `rc.bottom`. `FillRect`, `InvertRect` and both rectangle modes of `GradientFill` loop from `rc->top` to `rc->bottom` and paint each span. `PolyPolygon` and the triangle mode of `GradientFill` ask `PolygonRows` for every row the polygon covers. None of these looks at the clip. A rectangle from near LONG min to LONG max therefore asks for billions of row vectors before clipping throws nearly all of them away. Some of the arithmetic can also overflow: `rc.left + w`, `rc.right - w`, `w - shrink` and `rc.right - rc.left`.

The fix is to pass the canvas's logical clip box down as a window. Every producer then gives rows only for the window's rows and cuts spans to its columns. The first row it returns is `RowsTop(rc, window)`, no longer `rc.top`, so the callers have to use that value as the origin. The row builders get a window parameter that defaults to an everywhere-rectangle, so callers that don't pass one behave as before. `RectRows` now lives with the other row builders. `PolygonRows` takes the window explicitly.

I could clip afterwards, for example by intersecting regions, but the cost is in building the rows in the first place, so the window has to reach the builders. For the plain loops in `FillRect` and `InvertRect`, intersecting the rect with the window is enough. An inverted intersection leaves the loop empty, so empty inputs stay empty.

For `GradientFill`, only the loop bounds shrink. The colour still comes from the full rect: the position is `x - rc.left` over `rc.right - rc.left`, both taken as `long`. A clipped gradient then shows the same colours it would show unclipped, and it must not start over at the edge of the clip.

Overflow needs care in three places. The pen inset and the no-pen interior go through a helper that does the arithmetic in int64 and clamps each side back to LONG. The RoundRect corner size, minus the shrink, is clamped to the range from negative INT_MAX to INT_MAX. INT_MIN is kept out because the sizes are used without their sign, and negating it would go wrong. The shrink is now `2 * w` in int64. Because an inset can clamp, the inner rect can come out empty or inverted, and the builders have to return nothing for such a rect.

The other row code changes along with this: `EllipseRows`, `RoundRectRows`, `PolygonRows`, and `LinePixels` with its step index for dash phase. `StrokePolyline` passes the window as well. Its dash phase now advances by segment length rather than per pixel visited, because clipped-away pixels are no longer visited.

Tests should cover these cases:
- Rectangle, Ellipse, RoundRect and Polygon with coordinates at the LONG limits finish quickly and paint exactly the clip area that the shape covers.
- Ordinary shapes produce pixel-identical output with and without a small clip, inside the clip.
- Pen widths large enough to make the inset empty still work.
- RoundRect with INT_MIN or INT_MAX corner sizes does not misbehave.
- FillRect and InvertRect partly off-canvas paint only the overlap.
- A clipped gradient matches the same columns or rows of the unclipped gradient.
- A dashed line crossing the clip keeps its pattern aligned.